Two places build an immutable CF dictionary from plist entries by hand: CFPreferencesCopyMultiple and the PLIST_DICT case of the node-to-CF conversion. Each keeps parallel key and value arrays, skips entries whose name is not UTF-8 or whose value is NULL, and then releases everything. The code is copied in both places, and the cleanup is easy to get wrong. I want one shared way of doing this that both callers use, with no change in behaviour.

Today both callers fill a std::vector of keys and one of values. For each entry they make a CFStringRef from the UTF-8 name. If that works, they convert the value, and if either step yields NULL they drop the entry, releasing the key if there is one. At the end they call CFDictionaryCreate with the type callbacks and release every key and value they were holding. The release at the end happens only when control reaches it, and each copy repeats the same skip rules. I plan a small RAII builder, declared next to CreateCFFromNode, with copying deleted. Its Add takes a new reference to the value and either keeps it or releases it. Create returns a new dictionary, and the destructor releases whatever the builder still holds. A plain helper function that took a callback would also remove the duplication, but a builder object fits both the ForEachEntry lambda and the lookup loop in CFPreferencesCopyMultiple.

One ordering changes. The value is now converted before Add makes the key, so when the value is NULL no key string is ever created. The result is the same. The header also needs <vector>. Tests should pin down three things: nested dictionaries still convert; CopyMultiple leaves out missing keys and any unconvertible values, such as UIDs; and an empty request still returns an empty dictionary rather than NULL.